When a touch goes down and moves before the next input step, the touch's recorded start lands on where it had moved to rather than where it went down. The drag then starts at zero. A fast or slow-frame pull that starts on the own flomp can also miss the grab. The start should be the true down point, so that drags and grabs match what the finger did.

Right now OnDown only sets down, clears upPending and updates position. The start point is recorded in Step(), in the branch where down is set and previousDown is not. If a second OnDown comes before Step(), as happens when a move arrives with the press or when a frame is slow, start takes the moved position. The drag on the press frame is then zero, and the grab check in the play state works from a point that has already moved away. I'll set start in OnDown, only while the touch is not already down, so that later moves leave it alone. Then I'll drop the assignment in Step().

The press-frame delta should stay zero, because previous is still set from position in Step(). The unit test should check that start is the first down point, that drag already shows the early move, and that the later drag values are measured from that first point. The play state's grab should use touch.start for FindBody and the box test. The comment on the start field needs updating, and an end-to-end drag whose first move comes with the press would exercise this path.